Closing the main window today tears the app down at once. The page never gets to ask the operator, save work and quit on its own terms. The page's own window.close() is also not handled as a close request. Once the page is loaded, closing should hand control to the page. The app still has to quit when the renderer is gone or stuck.

Right now PageWindow::closeEvent always calls shell_.window_closed(this) and accepts, so the main window closes and nothing on the page can intervene. I want the main window, once the frontend is ready, to ignore the close event and emit "close-requested" to all pages. The page then asks, saves and calls quit_app. The risk is a page that never answers: the renderer has crashed, or the page is hung. So the decision needs state that outlives a single PageWindow: whether the page has loaded, whether the renderer is gone, and when the last request came. A CloseGuard owned by ShellApp and reached through close_guard() fits that. The window itself is per-label and could be recreated.

The guard lives in quit.h next to quit_process. Its decision can be Quit, which quits the process directly. It can be HoldAndProbe, where a trivial runJavaScript checks that the page still answers, guarded by a QPointer to the shell. PageWindow feeds it renderProcessTerminated and a successful loadFinished, for the main window only. Also, ~ShellApp has to shut down cat() first, since its poll thread probably sends events through the shell. Tests should pin down the decision sequence against the clock: before load, after load, after renderer death, repeated requests, and a probe that does or does not answer.